When a user types a value with a decimal comma (a Russian keyboard), with a line break, or too large for its field, the sensor write goes out malformed. The comma splits the value into two fields and oversize numbers get cut. Writes should instead send numeric values as proper decimals and refuse values the line cannot carry. The rule should be the same everywhere, and pages should say why a value was refused.

Today a write request's texts go to the sensor as typed. The command line separates fields with commas, so "0,5" for a text field becomes two fields, and a line break could inject a second command such as "@WMMC". For the lower explosive limit (code 36), which is sent as a number with one decimal, a comma should simply be read as the decimal point. A value like 1e70 formats to a long string that would have to be cut. I want one static check in the line worker that every path calls: StartWrite, QueueCalibrationCommand for the cyclic loop, and the engine's WriteParameter. It returns a problem kind (comma, line break, not a number, too large) from a shared value-text header, so pages can show the reason through SensorValueProblemText. I prefer this to scattered checks in each formatter, which would drift apart.

Tests should pin each case for both outcomes. A refused request must send nothing and not start a task. An accepted one must send the expected line, for example "12,345" going out as "@WCLE 680429,12.3". The check also has to cover a comma in a password, a comma in the fourth field of a multi-field write, a line break in a coefficient, and a comma in a channel number. The cyclic queue should reject "2,5" and accept "2.5".